The report's value column prints every number in fixed notation with the field's decimals. Very small values, such as a viscosity of 2.01E-5 Pa.s or a fouling of 0.00017, come out as 0.0000 or with one or two digits left. They should print readably instead. Values the fixed form already shows exactly, such as a 0.006 m fin gap, should stay as they are.

Today ValueColumn trims the text, parses it strictly, and for a finite number calls std::to_chars in fixed format with `decimals` digits, padding the result to `width`. Anything below the last decimal collapses to zeros or to a digit or two. My plan is to build the fixed form first and count the significant digits it keeps, starting from the first non-zero digit. If at least three survive, or the value is zero, or `decimals` is not positive, I keep the fixed form. I also keep it when parsing the fixed text back gives exactly `v`, since rounding has lost nothing there, as with 0.0060. Otherwise I write four significant digits in scientific form, with an uppercase E and an unpadded exponent that has no plus sign, such as "2.010E-5" or "-1.700E-4".

I do not switch to scientific form by magnitude alone, because that would turn exact short values like a fin gap into exponents. I put the logic in its own ReportNumber, declared next to ValueColumn, so other report code can use it. ReportNumber returns an empty string when the fixed conversion fails, so ValueColumn still falls back to the untouched text. The FieldRows comment should point to it. Tests should pin down "1005.0000", "0.0060", "2.010E-5", "-1.700E-4", zero, and decimals of zero.